The mapping from DSP card type to driver type is written out twice as separate switch statements, one in hex and one in decimal. It needs to be defined once, so the two fallback paths cannot quietly drift apart when a card type is added or changed.

When the DSI accessors are not bound, DSPToDriverType falls back to a switch on DirectCardType(dsp). Card 10 maps to 0x0430, 18 to 0xEE20, 20 to 0xEE80 and 21 to 0xEE90. Cards 25, 26, 28, 29 and 31 share 0xEEC0, and anything else gets -1. The other DSPToDriverType overload has the same switch written in decimal, which makes it hard to confirm by eye that the two agree. I put the pairs into one constexpr table in a shared header, and a constexpr DriverTypeOfCard lookup returns -1 when nothing matches. I chose a table over keeping a single shared switch because the data then reads as data, and the shared 0xEEC0 entries are explicit.

Both callers reduce to one assignment. The null-dsp case in the other overload still passes -1, and the lookup maps that to -1. The bound path and the zero return stay the same. Because the lookup is constexpr, a test can use static_asserts to pin every listed pair, including all five 0xEEC0 cards, and to check that an unknown card such as 0 or 19 gives -1.